The file manager tests have accumulated overlapping assertions. The rename-and-delete test also checks that renaming to ".." is refused, which duplicates name checking. The suite should be trimmed so each test pins only its own behaviour and stays easy to maintain.

CreateMoveRenameAndDelete runs a chain of FSRenameUnicode calls. Renaming to "other" (its own name) gives noErr, renaming onto "sub" gives dupFNErr, and a rename through the stale "moved" ref gives fnfErr. Between these sits a call that renames to ".." and expects bdNamErr. That call checks which names are valid, not how create, move, rename and delete fit together. I am doing the same trimming across the forks, catalog, iterator and path tests. There I drop checks that repeat elsewhere and fold related field checks together.

I only drop the ".." line and keep the rest of the sequence as it is. The fnfErr check on "moved" does not depend on that line, so the order still holds. Before I drop it, I still need to confirm that refusing "." and ".." in a rename is covered by some other test. If it is not, that case should move there rather than disappear from the suite.